Some primitive codes have records that do not state their own length. For those codes the table has no figure for how many parameter bytes the painters read. A caller holding a parameter buffer therefore cannot tell, before painting, whether the buffer is long enough. The table should record that minimum, and callers need one query that answers whether a given number of bytes is enough for a code.

Each PrimitiveInfo entry today carries Rule, Length and Flags. Length is set only for Fixed rules. The rules FirstWord, SecondWord and SecondWord4 read the length from the parameters. Codes with rule None, such as the composite lines, the 32x32 bitmap, pattern fill, test circle, vector reference and the library images, give no length at all. Their painters still read a definite amount. I want to add a Least field to the struct and default it to 0, so rows that leave it out stay valid. The rows for the None codes then get their minimums: 24, 16 and 32 for the composites, 144 for the 32x32 bitmap, 152 for pattern fill, 12 for the test circle, 24 for the vector reference, and 16 for the library images.

Beside it goes PrimitiveFits(code, parms, available), which returns 1 or 0. For Fixed codes it compares against Length. For codes whose parameters give the length, that length has to be readable within `available`, usable, and covered by `available`. For None codes it compares against Least. A code outside 0..255, or one with neither a length nor a Least, should probably give 0. I still need to check how the existing length function handles null parms. Tests should cover these cases: exactly Least bytes fits and one byte fewer does not; a length word that claims more than is available fails; a buffer too short to hold the length word fails.